The test helpers can build small BMP and GIF byte arrays, but they have no way to read back the pixels of a BMP the code under test writes. Tests want to check written pixels, row order and row padding against the file's own header layout. Going through a general image loader would hide exactly the details under test. The helpers should decode plain uncompressed 24- and 32-bit BMPs into an image, handle both bottom-up and top-down row order, and signal clearly when the bytes are not such a file.

The header holds byte builders such as Gif8 and a file writer, EcritFichier, but nothing that parses. To check a written BMP, I need the little-endian fields at fixed offsets: the pixel data start at 10, width at 18, signed height at 22, bit count at 28 and compression at 30. I'll add two small readers, 16- and 32-bit. The 32-bit one returns int64_t, so an unsigned value doesn't go negative. The height is then cast to int32_t to keep its sign.

I'm decoding by hand rather than calling QImage::loadFromData. A loader would accept whatever it can make sense of and fix up the row order silently, and the tests care about that order and the padding. So I accept only files that start with "BM", are at least 54 bytes, have compression 0, 24 or 32 bits, a positive width and a nonzero height. Anything else returns a null QImage, which the test can assert on. A negative height means top-down rows, so I take the absolute value with std::abs; that needs <cstdlib>. Each row is padded to four bytes, (w*bits+31)/32*4. I reject the file if the data start plus all rows runs past the end of the array. The 64-bit arithmetic keeps that check from overflowing. Pixels are stored B, G, R, so I swap them into qRgb. In 32-bit files the fourth byte is skipped.

A test should round-trip a small odd-width picture, so the padding is non-trivial, in both row orders. It should also feed a truncated or compressed header and expect a null image.